When a blog is added in the main window, its feed is not looked for at once, unlike `corvalle-cli blogs add`. The feed should be found and recorded right after adding, without freezing the window. An open 「ブログの設定」 should show the result, and a site that never answers must not hold up closing.

Today AddBlog appends the title, saves the blogs and returns, so a new blog's feed stays unknown until a run looks for it. Looking right away with FindBlogFeed on the window's thread would block the UI for as long as the site takes, up to the look's minute. So I give CMainDlg a second ThreadTickSender, m_finder, which posts back through CallAfter the same way m_run does. FindFeedOfNewBlog does the lookup and RecordFindings on the worker. It returns the stored AnnounceBlog, and it returns nothing when the look was Cancelled or the record failed, since a later run looks again and says why. On the window's thread I decrement m_looks and pass the result to m_settings->FeedRecorded if the dialog is still open. Only absolute HTTP URLs get a look.

m_finder goes last among the members so its worker ends before anything its results touch. FinishClosing cancels it so a silent site does not hold the window. I add lookingForFeeds for tests. A test should check that the add returns while the look is still going, that the open dialog then shows the found feed and hubs, and that a silent site leaves closing fast with nothing recorded.